On the keyboard page, the per-key colour lighting effect has a colour-group drop-down and two buttons, one to light every key and one to turn every key off. None of them does anything. Picking a group should make that group current, store it, and show and send its colours. The two buttons should fill the selected group with lit or dark keys, so users can actually switch between and edit the stored groups.

RegisterRoutes currently wires the repeat-delay selection and a no-op rubber-band route. Nothing is connected to "light_combo_custommodeSelect" or to the "custom_bright_color_btn" and "custom_off_color_btn" buttons, so those controls are inert. The device now offers SelectCustomGroup, LoadCustomGroup and FillCustomGroup. For a group selection I submit work on the keyboard's Session so the page thread does not block on USB. SelectCustomGroup returns 1 only when the group is in range, and I stop there on any other result. After a valid selection I call ApplySettings so the settings block carries the new custom group byte, then LoadCustomGroup to put the group on the keys and send it. The screen size is read from Host() before submitting, not inside the task, probably because the worker thread should not touch the UI.

Both buttons differ only in the boolean passed to FillCustomGroup, so one loop over true and false registers them. Each lambda checks for a null Keyboard(). A test should pin down three things. An out-of-range index changes nothing. A valid index leaves the stored group, settings byte 25 and LED state consistent. The bright button fills every key with the effect's colour at its brightness, and the off button fills every key with black.